Short single-statement `if` bodies in the field widgets are split across two lines. Examples are an early `return`, a `setMaximumWidth` call for compact display, and a `commitText()` call on focus-out. Other statements are formatted differently, so the field code reads inconsistently. Each such guard should sit on one line with its condition, and behaviour must not change.

In NumberField, several one-statement guards put the body on its own line without braces. These are the compact-display width cap of 180 in the constructor, the unchanged-value early return in setValue, the `value == committed_` return in commitText, and the superseded-commit return in commitFailedRevert. FieldFrame and TextField use the same pattern. The formatter settings probably allow short `if` statements on one line, and these files have not been reformatted to match. I am joining each condition and its statement onto one line and adding no braces. Braces would be the other obvious choice, but they would add lines, which is the opposite of what this cleanup is for.

Every condition and every statement stays exactly as written. The changes involve whitespace only, and no control flow moves, so no new test is needed. The existing field tests should still pass: commit, revert on failure, and skipping when a value is unchanged. I am also doing the same cleanup in FieldFrame and TextField so all the field widgets match. Running the formatter over the rest of the widget directory is probably worth doing as well, to catch any stragglers.